RemoveBlooms leaves visible artifacts in the filled trail. When a faint star or another bright feature sits beside a blooming trail, the fill level taken from that side is lifted, and the repaired strip comes out brighter or tilted compared with the real sky around it. The repaired rows should match the surrounding background even when one side of the trail is contaminated. A small trail should also not pay the overhead of threading. This matters because the repaired image feeds photometry and stacking, where a bright patch counts as false signal.

Today RemoveBlooms estimates the background only to check that the saturation is above the sky level. It then works through the blooms one at a time. For each bloom it gathers the trail's row ranges into a vector of pointers and runs parallelFor over those rows. For each range, skyLineAcross sets an anchor on each side of the trail and fills linearly between them. Each anchor is the plain mean of the usable pixels in up to anchorColumns columns. A mean is pulled up by a single faint star next to the trail. A side that is contaminated as a whole, for example one that lands on a neighbouring star's halo, drags the whole line toward it.

I plan to fix this in two places. In the interpolation code, each anchor level becomes a median, computed with medianInPlace over a fixed buffer capped at anchorColumns values. When both sides are found and they differ by more than sideAgreement times the sky sigma, I drop the brighter side and the fill runs flat from the dimmer one. To support this, RemoveBlooms keeps the whole BackgroundNoise result, not just its level, and passes sky.sigma into skyLineAcross. The local SkyLine variable gets renamed to line so that it does not shadow sky. If sigma is not positive, the side check is skipped. I could instead pass a fixed threshold, but the image's own noise scales the check correctly. I also drop parallelFor and the pointer vector. A trail is only a few thousand pixels, so a plain nested loop is simpler and probably faster.

Tests should cover a few cases. A star placed beside a trail should leave the fill at the sky level. Sides that disagree by more than the threshold should use the dimmer one. Sides that agree should still interpolate. Other callers of skyLineAcross need a look, since its signature changes.